The byte-for-byte copy that restoring a backup uses is private to the restore code. Keeping the current file as a backup may also need to work from a copy of it, not only by linking or renaming the file itself. Both should share one copy routine and give the same failure reasons.

Today the restore code has its own copy loop, copyInto, in an anonymous namespace. It reads into a 256 KiB buffer until a read returns nothing. A read error is reported with fileOperationReason("read", from, …) and a write error with ("write", to, …). I am moving this loop unchanged into the shared helpers and declaring it next to followLinks. Restore then calls it through its replaceFile callback. The "byte for byte, CR LF and all" note moves to that call site, and the <vector> include moves with the loop. I do not want a second copy of the loop for the backup path, because the failure wording would then drift between the two.

keepAsBackup always links or renames `path` itself. It now takes a separate `from`, so a copy can receive the next free backup name of `path`. The two existing calls in putInPlace pass `path` twice, so their behaviour stays the same. Tests should pin down a few things. Restore must still produce identical bytes, including CR LF. Read and write failures must still name the backup and the temporary file respectively. An empty source must succeed. The backup naming in putInPlace must be unchanged.